Pressing M during play should switch the sound off, and pressing it again should switch it back on, without pausing or stopping the game. The pause box already lists "M:" among its controls, so players expect the key to work in play as well as in the pause. A test should confirm that M toggles the mute setting in play and that the game carries on unpaused.

The play loop in the pause tests runs on a fake clock, with a script that pushes events at each frame delay. The pause screen names "M:" as a control, and M probably already works there. In play, though, M probably either does nothing or is not wired to the mute setting. I want the play loop's event handling to treat an M key-down as a mute toggle on settings::mute. It should reuse the same settings state the pause screen uses, not a separate flag, so both places agree. It must not open the pause, because the game should keep running.

The test starts from settings::reset() so mute begins false, and it resets again at the end so later tests are not affected. It presses M on frames 1 and 2 and Escape on frame 3, and records settings::mute at the start of frames 1 to 3. The record should read false, true, false: M takes effect in the frame it is handled, a second press undoes it, and Escape ends the run. To show that the game never paused, the test counts poll_pause entries in the delays and expects zero. That needs std::count, so the test file includes <algorithm>, and it includes settings.h for the mute flag.